When a data file is corrupt, the game ends with "USDecode::decode データ不正" in the log and on stderr, but nothing says which file failed to decode. The message should name the offending file, as given in the game's data path, so users can see what to restore or check.

Today, corrupting two bytes at offset 100 of the common data file makes the game write "] error: USDecode::decode  データ不正" to gamelog.txt. It also prints ": the game ended: USDecode::decode  データ不正 (see gamelog.txt)" on stderr. That is all a user gets, so a broken install gives no hint which of possibly many files is damaged. The decode error is raised where the failure happens, and that spot probably does not know the file name. So the name has to be attached where the file is opened and handed to USDecode, probably by catching the error there or by passing the name down. I still need to check which route fits the existing error type.

The text I want appends " filename='data\common.dat'", with the relative path and a backslash separator as the game itself spells it. It should not use the host's absolute path. The same text has to appear both in the log line and in the stderr line before "(see gamelog.txt)". The test should pin both strings exactly. The "no data folder" case keeps its current expectations.